The folder tree control's source, and the files around it, are not formatted consistently. Some lines run past the column limit and others are wrapped early for no reason. Argument lists and initializer tables are aligned unevenly. Include blocks are ordered differently from file to file: in some, Qt headers come first, and in others the standard and POSIX headers do. Please bring this code into line with the project's formatting rules so a formatter check finds nothing to change and later diffs show only real edits. No behaviour should change.

This work is purely cosmetic. The tree control's translation unit has small inconsistencies throughout. The RenameDelegate's setModelData signature runs past the column limit. The constructor spreads the rename delegate and the itemExpanded/itemCollapsed connections over more lines than needed. PathIsFile, OnItemExpanding and the InsertPathItem parameter list break earlier than the column limit requires. PathIsRemovableDrive and CanWatchPath break after the `&&`/`||` instead of inside the parenthesised kind comparison. The Compose calls in DeleteItemFile, EndRename, NewFolder and DropOnto have continuation lines aligned a few columns short of the opening parenthesis.

The include order is also mixed. This file puts Qt headers first and then `<sys/stat.h>`, `<sys/statvfs.h>`, `<algorithm>` and `<map>` in separate trailing groups. Its header, the record header and the property-dialog source follow the same Qt-first pattern. The core file-operations source keeps C POSIX headers in one block and C++ headers in another. I want one convention everywhere: project headers, then a single sorted block of all non-Qt angle-bracket headers, then the Qt block. Reordering does no harm here, because each header is self-contained and nothing relies on a macro from an earlier include.

I won't fix these by hand one at a time. I'll run the project's formatter over the whole set of touched files and accept its output, including the places where the result is a little awkward. One example is the `m_strPath` declaration in the record header, where the trailing comment forces the name onto its own line. Another is the `ContextMenuEntries` table, where the formatter realigns the columns of the Chinese label pairs. Keeping the formatter's output as-is is what makes later checks stable. Hand tweaks would just be undone the next time the formatter runs.

Other files need the same treatment so the tree doesn't stay half-formatted. These are the control's header and the record header (include order plus the long comment line), the property-dialog source (include order, the wrapped D-Bus `createMethodCall`, and the realigned `S_ISLNK` conditional), and the folder-operations core (merged include block and rewrapped `write`/`renameat2`/`ToDiskPath` expressions in MoveToTrash and TransferInto). There may be other files that have drifted as well, and they still need a look.

There are a few edge cases to check. The rewrapped boolean expressions must keep exactly the same grouping. For example, `serverOrShare` must still require a non-null record and a present `m_netResource` before testing `displayType` 2 or 3. `forGood` must still be `m_bDeleteForGood` OR the Shift modifier. The ternaries passed to Compose must keep the same argument order, with the name first and then the status message. The string literals, including the escaped `\n` in the trash-failure prompt, must stay byte-for-byte the same. The include move must also not change which headers are visible at each use.

There is no behaviour to test, so the check is simple. The code should build with no new warnings. Running the formatter in dry-run or check mode over these files should report no changes. The existing folder-tree and file-operation tests should pass unchanged. If a CI format check exists, it would be worth turning it on for these directories so this kind of drift is caught as it happens.